After pressing Enter on a search hit, the focus lands in the file list. Pressing Escape there, in Details or in the preview, closes the whole window, so the query and its results are lost. Escape should step back one level at a time instead. First it hides the results and returns to the search field with the query intact, and Down or Enter there brings the results back. Escape in the field closes the search. A find bar opened by a PDF hit closes next, and only after that does Escape close the window.

Right now the search box's event filter treats every Escape the same way. Whichever watched widget receives it, the filter calls Close(), which shuts the whole search. Escape outside the search box falls through to the window, and the window closes. The existing test TypedWordOpensTheHitAndEscapeClosesOnlyTheField relies on this: Escape in the field keeps the window, and Escape in the tree closes it. The trouble starts after Enter on a hit. The focus moves to the list, or the user clicks into Details or the preview, and a single Escape then discards the window along with the query. Users expect Escape to undo the last step, not all of them.

I want a distinct "back to field" step in TSearchBox. It stops the typing timer, hides the results list and puts the focus on the field. The query text stays, so the user can adjust it or reopen the results. In the filter, Escape on the field still calls Close(). Escape from anywhere else calls the new step. I prefer this to reusing Close() with a flag, because Close() runs OnClosed() and tears the search down, and that is exactly what must not happen here.

The results can now be hidden while the field still holds text, so the field's keys have to reopen them. Enter already reruns SearchNow() when the typing timer is active. It should do the same when the results are hidden, and then open the current row, or row 0. Down currently moves focus into the results only if count() > 0. With hidden results it should run SearchNow() first. If the results are still hidden or empty afterwards, the key goes on to QWidget::eventFilter instead of being swallowed. Otherwise focus moves into the results and row 0 is selected if none is.

Escape coming from the list, Details or the text viewer has to reach this code in the first place. Whether the filter is already installed on those views and on the pane's viewer, or whether the window needs to route Escape to the search box while it is open, still needs a look. The same goes for the PDF case. A hit on a PDF page opens the preview's find bar. Once the search is closed, Escape in the tree should close that bar before it closes the window, and closing the bar must not move the focus out of the tree. That ordering probably belongs in the window's Escape handling and also needs checking.

Edge cases: the list view keeps its own focus widget, and Details is a different widget, so both need covering. The preview is a rich edit with links, not a view, and may consume Escape itself. After Escape closes the search, focus must return to the shown view, not stay stranded on a hidden field.

The test should walk the whole ladder for each of the list, Details and the preview. It opens with Ctrl+F, types "zählerst", presses Enter and checks that zaehler.txt is focused. Then Escape in each place must keep the window, keep the search open, hide the results, focus the field and keep the text. Down brings the results back with focus on them. Escape there returns to the field. Escape in the field closes the search and focuses the view. After the loop, one more Escape closes the window. I'll include the rich-edit header for the viewer cast and <functional> for the per-place lambdas. I'll also extend the PDF test: the find bar is open after the hit, two Escapes close the search, the next Escape closes only the find bar with the focus still in the tree, and the last one closes the window.